Several image-format test files each carry their own copy of the same helpers. Each has a routine that decodes a batch of files through one PIL process into top-down pixels, a function that turns a DIB section into top-down RGB, and a small struct to hold a decoded picture. The copies have already drifted apart in their names, field names, whether a pixel mode can be chosen, and how the output files are read back. I want the BMP tests to use one shared version of these from the common test support, so that fixes and speedups land in one place.

In this BMP test file, DecodeAllWithPil builds a python3 command line that opens each file with PIL, converts it to RGB, writes the bytes to a numbered ".pil" file in the output directory and prints "OK w h i" or "FAIL 0 0 i". The function then parses those lines into a map of a local Decoded struct. RgbOf wraps a section in a Dib copy and asks it for Rgb(). DecodeAllWithConvert returns the same Decoded struct. The TIFF tests and the misc tests hold near-identical copies. The TIFF copy already takes a mode argument and reads files with its own whole-file reader, because byte-at-a-time reading is slow under sanitizers. The misc copy calls its struct Picture with an rgb field.

So the right fix is a single home in the shared test header. It gets a Picture struct with ok, width, height and rgb. It gets PilDecodeAll, which takes files, an output directory and a mode that defaults to "RGB", and it gets RgbOf. ReadFileBytes there also switches to reading in blocks, which makes the TIFF-local ReadAll unnecessary. I am building the shared version from the TIFF variant because it is the superset. With the mode defaulting to "RGB", the BMP and misc callers behave exactly as before. I am keeping the field name rgb, as in the misc struct, even though in another mode it holds non-RGB bytes; the header comment says so. For the TIFF tests, an alias of Decoded to Picture covers the type name, but any use of the old pixels field will still need a look.

In this file the work is mostly deletion. I add using declarations for Picture and RgbOf and delete the local Decoded struct, DecodeAllWithPil and RgbOf. The two call sites switch to kel_test::PilDecodeAll(files, dir.path()). DecodeAllWithConvert stays local, since only the BMP tests run ImageMagick this way. It now returns and builds Picture. Its comment also has to carry the "into top-down RGB" wording that the deleted PIL helper's comment used to hold.

One subtle difference is the python script. The shared version reads files from sys.argv[3:] and takes the mode from sys.argv[2], where the old BMP version read from sys.argv[2:]. Because the helper inserts the mode after the output directory, the indices still line up with the files vector, so the result map is keyed the same way. Failures still come back as ok false with a width and height of 0. Out-of-range indices are still ignored by the index < files.size() guard. The replacement RgbOf body is not shown in the shared header hunk, so I should check that it matches the deleted copies: the 256-entry colour table, and a null table when GetDIBColorTable returns 0.

The header now needs <map> and <sstream>. Inside namespace kel_test, PilDecodeAll calls Run directly. This file still includes the headers it needs for std::map and istringstream, since DecodeAllWithConvert uses both. The cstring include that served memcpy in RgbOf may now be unused here, but removing it is optional.

No new tests are needed; the existing ones are the check. EveryVariantWeWriteReadsBackInPilImageMagickAndOurReader and ReadsFilesOfIndependentEncoders should pass unchanged, comparing PIL's RGB, ImageMagick's RGB and our reader's RgbOf against the expected pixels. If the argv shift or the block reader were wrong, the mismatched sizes or keys would show up there right away.